The small calendar widget repaints more slowly than it should. On every paint it measures each day number and weekday name again, and it saves and restores the painter state for each cell. It also sets a clip and a pen for every cell, even though nearly every text fits its cell and most cells share one colour. Its device-pixel painting of lines, fills and the focus frame is also written out by hand, beside similar code in the month calendar. The wanted result is a cheaper paint with exactly the same pixels at every scale factor, including fractional ones.

Today `paintEvent` gets the device ratio from `GeraetePixel(maler)` and scales the painter by 1/v. It fills the grid lines and cells through `AlsQRect` in device pixels and draws the dotted focus frame with a cosmetic pen, then restores. The text pass follows. For each cell it builds a `QString` through `ZellText` and calls `horizontalAdvance` and `metrik.height()`, scaling and rounding both by v. It then saves the painter, clips to the cell, sets the pen, draws and restores. That is a measurement, a save/restore pair and a clip per cell on every repaint. `ZellRechteck` also repeats its own lround conversion from device to logical pixels.

The geometry is already in the raster, which has a measure object through `raster_.Mass()`. The month calendar has a device-pixel brush with `Fuellen` and `Punktrahmen` that does exactly what the first half of this paint does. I want both widgets to use that one brush, constructed from the painter, instead of keeping a second copy. Then the scale/restore block becomes `pinsel.Fuellen(...)` calls and one `Punktrahmen`. The ratio for `GroessenBerechnen` comes from `pinsel.Mass().Verhaeltnis()`, and `ZellRechteck` becomes a single `Mass().Logisch` conversion. The selection colours come as one pair from `Auswahl(pal)`, replacing the separate ground and highlighted-text lookups.

For the texts I keep a store of the weekday names and day numbers with their widths, set from `font()`. It needs setting in the constructor and again on `QEvent::FontChange` in `changeEvent`; otherwise the widths go stale after a font change. The text height and the ascent offset are the same for every cell, so I compute them once. A header cell looks up its weekday as `(StartOfWeek() + spalte) % 7 + 1`. A week cell asks `TagInZelle`, and a 0 means an empty cell that gets skipped, as the empty `ZellText` string was skipped before. The pen is set only when the colour changes. The tracked colour starts as a default, invalid `QColor`, so the first cell always sets it.

Clipping is the costly part. A cell is clipped only when the text's device width or height exceeds the cell's, which should be the exception. The clip is then turned off again with `setClipping(false)` rather than wrapped in save/restore. The centring must not move. The brush's measure gives the centred left and top edges in whole device pixels, the same (cell − text) div 2 rule as before, and then maps them back to a logical point.

One tempting shortcut is to draw the cached static text directly. I reject it: at a fractional ratio it smooths the glyph strokes onto other device pixels than `drawText` does, which would change the output. So I still call `drawText` with the cached string and use the cache only for the width. With the per-cell measurement gone, `<cmath>` is no longer needed here.

A test should render the widget at ratios such as 1, 1.25, 1.5, 1.75 and 2. It should check that the lines and fills land on whole device pixels and that the focus frame sits on the selected cell's edge. The texts should stay centred by the whole-pixel rule in the right colours. A cell too small for its text should still cut the text at the cell edge, and changing the font should change the measured widths and so the centring.